Some source lines in the security-list test helper and its neighbours run past the project's column limit or use a brace style that does not match the rest of the codebase. The formatting should be brought into line so that the code formatter reports nothing and diffs stay easy to read.

In checkSecurityList, two check calls have long conditions and long message strings, which push them just past the line width the project otherwise keeps. One checks that an XMASTER file number is not listed twice. The other checks that findSecurity returns kStatusOk for the first listed XMASTER securities. Nothing about their logic is wrong. The cause is only that the formatter's rules are not being applied consistently, and the nearby test files also open function bodies on the same line instead of the next.

I will wrap each call after the condition and align the message under its first argument, which is what the formatter produces. I considered shortening the messages, but they are assertion text readers may rely on, so the wording stays exactly as it is. The behaviour is unchanged: same conditions, same strings, same limit of eight lookups. No new test is needed. The existing ones simply need to keep passing, and a formatter check should come back clean across the touched files.